Unblocking a PIN with the issuer key (UnBlock_MPin and UnBlock_PersonPin) accepts an empty new PIN. That leaves a PIN key of sixteen FF bytes. Refuse an empty new PIN the same way a PIN over 16 bytes is refused, matching the other PIN-setting paths.

Unblock_WithIssuerKey currently refuses only a length over kMaxPin, or a null pointer paired with a nonzero length. A zero length with any pointer, null or not, goes through. It then derives the new PIN key from nothing, which gives sixteen FF bytes, and the card ends up with a PIN proved by an empty entry. ChangePin and UnBlockPin are getting the same rule: a new length of 0 is refused there too. So this shared helper should refuse it as well, and the two entry points that differ only in P2 stay consistent.

The simplest check is length == 0 || length > kMaxPin || !new_pin. With zero excluded, the old pointer clause reduces to a plain null check. Everything happens before any key selection or APDU, so m_Status becomes kStRefused and nothing is sent. I'll extend the comment above the helper. Tests should show that lengths 0 and kMaxPin+1, and a null pointer, give kStRefused for both entry points, and that lengths 1 and kMaxPin still go on to the card.